The mono writers for SD1, S16, AU and raw formats each repeat the same sequence: open a temporary file, write the header, write the frames, then commit or abort. This makes save fixes easy to miss in one format. All of them should share one save path and keep their current output and error behaviour.

Today WriteSd1 builds its header and then does the whole save itself. It calls BeginSafeSave and returns kFileWriteError if that fails. It writes the header with WriteAll, then writes the left samples as one S16BE channel with WriteFrames. If either write fails it calls AbortSafeSave, and otherwise it returns CommitSafeSave. WriteS16 and WriteAu have the same block, and WriteRaw has it without a header. I want one shared routine, next to WriteAll and WriteFrames, that takes a header pointer, a size, a channel count and an encoding. A size of 0 skips the header write, which covers raw output. Each writer then becomes a single call.

The shared routine passes record.rightSamples where these callers used to pass nullptr. With channels set to 1, WriteFrames probably ignores the right channel, but I still need to check that. The error codes stay the same, and the old file should survive a failed save. A test should confirm that an SD1 file is byte-identical to before, and that a failed write leaves the existing file untouched.